When two page sessions use the same device for the authorisation-code flow, a new request from one session throws away the pending key of the other. The other session's later code is then refused with a missing-state error. Each session's pending key should stay until that session replaces it with a new request or uses it. Concurrent pages should not break each other's authorisation.

Right now CDevice keeps a single pending authorisation key together with its owner id. MakeAuthRequest calls device.ClearAuthCodeKey() unconditionally before SetAuthCodeKey(session, key), which wipes whichever session's key was pending. ParseAuthCode fetches the key and its owner and fails with KMR_MISSING_STATE when the owner is not the asking session. It then clears the one slot. A second session's request therefore silently cancels the first session's request. Checking the owner before clearing in MakeAuthRequest would only change which session loses its key. The single slot is the real limit. So the device interface becomes per-owner. SetAuthCodeKey replaces only that owner's earlier key. GetAuthCodeKey takes the session and returns false when that session has nothing pending. ClearAuthCodeKey takes the session too.

In this file, ParseAuthCode drops its local owner and comparison and clears only its own session's key before the single attempt. MakeAuthRequest no longer clears anything itself, because SetAuthCodeKey's replace semantics already drop the session's old key. I will update the comment there to say that. The CDevice implementation and any other callers of the old signatures still need a look. A test should pin down two things. First, two sessions each holding a key can both parse their codes. Second, a consumed key is gone for its own session only.